When the program is started a second time while the first copy is still coming up, the second start gives up too soon. The first copy already holds the hand-over socket and the sender's message sits in its queue, but nothing answers until the window system is up. That can take longer than the sender's wait, for example under the sanitizers. The second start then reports no answer, and the file it was asked to open is lost. A sender should keep waiting for as long as the listening copy is alive and still starting. A copy that has died, or that is up but silent, should still end the wait as it does today.

Today `HandOverServer::listen` binds the socket early, but the serving thread only begins in `start()`, after the window system is up. The header explains why: that startup may fork, and a child forked beside another thread can stop on a lock the thread held. Meanwhile `sendHandOver` connects, writes its message and makes one call to `readLine` with a fixed deadline. If the first copy is still starting when the deadline passes, the sender gets `NoAnswer`, even though its message is queued and would be answered a little later.

I can't simply make the deadline longer. How long the window system takes to come up has no bound I can name, and `k_read_wait` exists so that a sender which says nothing doesn't keep the next one waiting. Starting the thread earlier so it can answer "still starting" is ruled out by the fork problem above. Whatever tells the sender "keep waiting" has to work with no thread running in the listener. So the listener leaves a file beside its socket, the socket path plus ".starting", holding its pid. It writes this in `listen` and removes it in `start()` once the thread exists, and also in `stop()` for a copy that ends without ever starting.

On the sender side, when the first read times out, I look at who actually holds the other end of the connection. `SO_PEERCRED` gives the peer's pid. I only keep waiting if the marker names that same pid and the process still exists, meaning `kill(pid, 0)` succeeds or fails with `EPERM`. Matching against the peer credential, and not just the file, handles a marker left behind by a copy that crashed. Its pid may since belong to some unrelated process, but that process won't be the one on our socket. While the peer is starting I poll in short slices of `k_starting_look`, 500 ms, and check the marker again after each slice. Once the marker is gone, the copy has started answering others, and it may have a queue ahead of us. So I give it a fresh full `timeout` from that moment, not the remains of the original deadline. If the first read timed out and the peer was never starting, nothing changes: the result is `NoAnswer`.

Removal needs care too. By the time the first copy removes its marker, a later copy may have claimed the socket name and written its own pid. So `removeStartingMarker` deletes the file only if it still names `getpid()`. Errors from `fs::remove` are ignored. The helper has to be declared in the header, and the header comment about senders waiting in the queue should now say they wait for as long as the copy lives and is starting.

A few edge cases remain. If the marker can't be written, senders fall back to today's behaviour. If the starting copy dies mid-wait, `kill` reports it gone and the loop stops, and the follow-up read then sees either the closed connection or the timeout. Writing the marker in `listen` and clearing it in `start` assumes `start` is called only once the copy is ready to answer, which matches the header's description.

Tests should pin down three things. A second start must succeed even when the first copy takes well past the timeout to begin serving. A copy that dies while starting must give `NoAnswer` without hanging. A stale marker naming another pid must not make a sender wait. The end-to-end test that launches a second start with a large plan and expects it to exit with status 0 starts it only after the first launch, so it does not exercise the first case.